The covering search has no quick way to find which codewords are exactly one step away from covering a given point. Without that, move selection cannot be focused on uncovered points. It also helps to be able to rerun the build for only a chosen set of keys instead of the whole directory.

Today the mixed space precomputes only the balls of a radius, stored as a CSR layout with ballStart_ and balls_. A ball gives everything within the radius, but I want the points at exactly distance d. With d set to the radius plus one, those are the codeword positions that nearly cover a point. Like ball sizes, every point in the space has a sphere of the same size, because only the differing positions matter. So I count the sphere size once, from point 0, and store the spheres flat with a fixed stride. There is no start array. Sphere(point) returns a pointer at point times sphereSize_, and SphereSize() gives the length.

The filling walks the positions in increasing order. For each position it tries every value other than the point's own. This visits each point at exactly distance d once. A test should check that each sphere's length equals SphereSize and that every entry is at distance d. BuildSpheres also has to reset spheres_ and sphereSize_, so a second call with a different d works. The state also needs a point-to-codeword lookup to act on the sphere entries. That lookup has to stay valid when DropCheapest swaps the last codeword into the dropped slot.